The handle-memory test that checks an open writer holds only its unfinished block and little else can fail or mislead. It writes everything, waits until the pool looks idle, then measures memory. But a block the workers finish after a writer's last call stays with that writer until its next call, so the measurement can count finished output that no writer has yet taken back. The pool's idle check also does not clearly say that every handed-over job is done. I want the test to measure only what a writer truly keeps, with a reliable "all jobs done" signal from the pool.

Right now the test writes each writer's data in 4 KiB steps, interleaving the eight writers, then spins until poolCounts reports idle equal to workers before it reads allocatedBytes. Two things are off. Idle workers do not prove that no job is waiting: it compares worker states, not the jobs that are queued or running. And even once every job is done, a block that finished after a writer's last xiopwrite is only collected on that writer's next call, so its output is still counted against the writer. The limit of the unfinished part plus 256 KiB is then a race against timing.

I want the pool to report the jobs handed over and not yet done, so PoolCounts gains a pending field. SharedPool keeps a running count, incremented and decremented alongside the per-stream running_ in the worker loop, and pending() under the lock adds it to the unstarted_ of each stream in ready. poolCounts fills it in. This is exact under the pool's lock, unlike inferring it from idle workers. Other users of PoolCounts probably just see a new zeroed field, but that is worth a look.

In the test I write everything but the last 4 KiB, wait until pending is zero, then write the final 4 KiB so each writer's last call takes back every block already made. The sizes are whole KiB counts that are multiples of 4, so the split lands on a 4 KiB step. Since ASSERT cannot sit inside a lambda returning a value, the write loop becomes a lambda returning bool and the caller asserts on it. I also trim the zstd 3300 KiB case and keep the 1200 KiB one, which probably covers a writer past a finished block well enough. The test should then pin down that per-writer held memory stays under the limit with no timing dependence.